The test meant to prove that splitting SQL output into parts keeps whole INSERT statements together does not really prove it. With ten rows in batches of three, the expected parts hold 3, 3 and 4 rows. Cutting the rows into plain slices would probably give that same split, so a part-splitter that ignored statement boundaries could still pass. The test needs a setup where only a statement-aligned split gives the expected parts.

PartsOfSqlTextHoldWholeStatementsAndTheOpeningAndClosing generates ten rows as SQL with SQLCreateTable, SQLTransaction and SQLBatchRows = 3. It then checks that the three parts join back into the whole text and that each part starts with a statement. With batches of three there are four INSERTs, and the parts carry one, one and two of them. That is rows 1–3, 4–6 and 7–10, which is probably exactly what a naive division of ten rows into three parts would yield. The test can therefore pass for the wrong reason, and it does not pin the behaviour its name promises.

I am keeping the row count and part count and raising the batch to four. The rows then fall into three INSERTs of 4, 4 and 2 values, one per part. Part one carries the CREATE TABLE and BEGIN ahead of rows 1–4. Part two is rows 5–8. Part three is rows 9 and 10 followed by COMMIT. A row-based slicer would not put rows 1–4 and 5–8 together while leaving only two for the last part, so these expectations can only hold if the cut falls at statement ends. I would rather change the batch size than the row count, because the opening and closing statements stay where the test already checks them.

The joined-equals-whole check stays as it is, so nothing is lost or duplicated across the boundaries. The comment needs rewording to say there are three statements in three parts and why row slices would not match. No production code should need touching for this. If the new expectations fail, that shows the splitter really is row-based and has to be fixed.